When the desktop uses a dark colour scheme, the captions on the start form come out light text on a light page and are hard or impossible to read. The page and its captions should look the same under any desktop scheme. Lists and buttons should still follow the scheme.

Right now frmStart sets its size and title and then builds its controls (the SideBand first, so everything sits above it). It never touches its own palette, so every colour role is inherited from the desktop scheme. The page is meant to look light. Under a dark scheme, though, WindowText turns light, and any label drawing with the inherited palette ends up light on light. I want the form's palette to pin WindowText to black for the Active and Inactive groups and to set the Window role to Palette::page(). Children that inherit the palette will then draw dark on the page ground.

I could instead override the whole palette or apply a style sheet. Either one would also repaint lists and buttons, and those draw their own ground, so they should keep the scheme's colours. Changing only Window and WindowText leaves Base, Button and ButtonText alone. I leave the Disabled group's WindowText untouched. Whether disabled captions stay readable on the light page under a dark scheme still needs a look. A test should check that the form's WindowText is black in the Active and Inactive groups, that Window equals Palette::page(), and that Base and ButtonText still match the application palette.